Several lines in the search-index preparation code run past the project's line-length limit. The cases are the QProgressDialog construction and the failure message passed to prompter.information. The code should match the project's formatting style, the same rewrap that is being applied across other files, so that formatter checks pass and diffs stay readable. Behaviour and message text must stay exactly the same.

In prepareSearchIndex, two statements exceed the line width that the formatter enforces elsewhere in the project. The QProgressDialog constructor call puts the label, the cancel text, the 0 to 100 range and parent all on one line. The prompter.information call for the incomplete-index case keeps its concatenated QStringLiteral and the conditional failure suffix hanging off an indent aligned to the open parenthesis. I want these rewrapped the way the formatter would do it. The parent argument moves to a continuation line aligned under the first argument. For the information call, I break right after the open parenthesis and indent the argument expression one level, so the adjacent string literals and the "+ (failure.isEmpty() ? ...)" part fit the width.

Nothing semantic changes. The literals keep their exact text, the two adjacent literals still join into one message, and the ternary still adds the newline only when failure is non-empty. There is no behaviour to test. A formatter check run over the file should come back clean.